The error-text source file also holds the library's version queries and the release function, which have nothing to do with error text. It should contain only the per-thread error text and `orvel_last_error`. `orvel_version`, `orvel_abi_version` and `orvel_free` must stay exported, defined once elsewhere.

This file calls itself the library boundary. It defines `orvel_version` and `orvel_abi_version`, `orvel_free` (which calls `std::free`, the only reason `<cstdlib>` is included), and `orvel_last_error` with its thread-local buffer. The loader and the request builder write that buffer. The store is being reworked to keep one block per entry, and how memory is handed back is part of that work. So the release function probably belongs with whatever owns allocation, not beside the error text. I'll strip this file down to the error buffer, its setters and `clear_last_error`, and `orvel_last_error`. I'll also fix the header comment and drop `<cstdlib>`, since nothing here frees memory anymore.

The risk is at link time. All three removed symbols are public, and callers such as the export tests still release text with `orvel_free`. I need to check that each symbol is defined in exactly one other translation unit, with the same `ORVEL_API` linkage and the same behaviour. A test should call `orvel_version`, `orvel_abi_version` and `orvel_free` through the public header. It should also confirm that `orvel_last_error` still reports messages such as "invalid json".